The traffic table has no upper bound. A server that keeps announcing new callsigns makes it grow forever, and an index can eventually reach the value used to mean "no aircraft" (9999). The table should stop growing at a fixed size, with a full table reporting no record instead of a new one. The table's mixed-case method names should also be made consistent.

Today AcquireRecord hands out the highest free index if the free set is not empty. Otherwise it appends a zero-filled AVION and returns the new index, with no limit. Every unseen callsign from the server therefore costs a record. Nothing stops the table from passing kNoAircraft, at which point a valid index and the "not found" answer look the same. I will cap the table at kMaxAircraft, set at 5000, and add a static_assert that it does not exceed kNoAircraft. When no free record exists and the size is already at or above the cap, AcquireRecord returns kNoAircraft instead of appending. Reusing free records keeps working at the cap, so a full table still serves aircraft once some leave.

Callers of AcquireRecord, ApplyServerPosition in particular, probably need a check for kNoAircraft before calling edit or setCallsign on the result; that still needs a look. At the same time I am renaming SetCallsign, Clear, FindAircraftByScan and FreeRecordByScan to lower camelCase, alongside edit and isValid, so every call site must follow. A test should fill the table to kMaxAircraft and check that the next acquire returns kNoAircraft with the size unchanged. It should then check that freeing a record lets the next acquire return that record again.